When the CAN interface disappears while the link is running, for example because a USB CAN adapter is unplugged, the connection never recovers. Even after the adapter is plugged back in and the interface reappears under the same name, no further frames arrive, and the application has to tear down and rebuild the link to get telemetry again. The link should notice that its interface has gone, wait for it to come back, and resume receiving every frame on its own. Writers should keep working with the same socket, and stopping the link must stay immediate while the interface is missing.

Today the constructor checks the interface name and looks up its index with SIOCGIFINDEX. It then binds the raw CAN socket to that index and throws "Failed to bind socket on interface …" if any step fails. The name is not kept anywhere, only the bound socket. In `_poll`, a read that fails with anything other than EAGAIN, EWOULDBLOCK or EINTR only grows the backoff through `_nextBackoff` and tries again. When the interface is unregistered, the read fails with ENODEV, and the kernel unbinds the socket and drops its filters. Retrying the read on that socket can never work, because nothing binds it again, even once an interface with the same name exists.

Reconnecting needs the interface name after construction. I'll store it in a fixed `_ifName` array of IFNAMSIZ chars, zero-initialised. The constructor already refuses names that are empty, contain a NUL, or are IFNAMSIZ bytes or longer, so a copied name always keeps a terminating zero. That lets the bind logic copy the whole array into `ifr_name`. I'll move the lookup and bind into a `_bind(int fd)` helper that returns false instead of throwing. The constructor keeps its current contract by throwing the same message when the name doesn't fit or `_bind` fails. The receive thread can call the same helper.

There are two other options. One is to open a fresh socket and swap it in. Writers use `_socket` directly, though, so swapping would add a race on the descriptor and would need locking on every write path. The other is to treat ENODEV as fatal and make callers rebuild the link, and that is exactly the complaint. Binding the existing socket again avoids both problems, because writers keep their descriptor and only see failures while the adapter is absent. How writes report those failures probably deserves a separate look.

Since the kernel drops the socket's filters when the device goes away, `_bind` has to set CAN_RAW_FILTER back to the receive-everything filter {0, 0} before binding. Doing this on the first bind too is harmless, and probably matches the default a new raw socket already has. The index is looked up by name again each time, because a returning interface can get a different index. The existing guard against index 0 stays, since binding to index 0 would leave every write failing.

In the loop, a read error sets `interfaceGone` only when `received < 0 && errno == ENODEV`. Other errors keep the plain backoff as before. While the flag is set, each pass still runs the mutex-guarded stop check and the backoff wait on the wake eventfd, so a stop stays immediate. It then attempts `_bind` on the same socket and skips the socket poll. A failed attempt grows the backoff, and a success clears both the flag and the backoff, so normal polling resumes at once.

A test on a virtual CAN interface should receive a frame, delete the interface, and check that the thread backs off without spinning and that a stop during this wait returns promptly. It should then recreate the interface under the same name and check that frames arrive again on the same descriptor and that writes succeed. It should also check that the constructor still throws the same message for a missing interface and for names that are too long or contain a NUL.